A sweep can be described either by crossing `--set` lists or by handing `--design` a CSV file of parameter points. Nothing yet checks that the two agree. A design file that lists exactly the points of a `--set` cross product, in the order `--set` walks them, should give that very sweep: the same run indexes, the same seeds and the same parameters, and so the same output rows. This should hold when further `--set` lists or `--repeats` are added. It should also hold when the file has a byte-order mark, CRLF line endings, or booleans written as on, False, 1 or 0. Otherwise results from designed sweeps cannot be compared with crossed ones.

The existing sweep test pins the `--set` order: the first set varies slowest and repeats vary fastest. It also pins that each run's index matches its position. A design file is another way to list parameter points, and users will probably build one with a spreadsheet or SciPy and check it against a grid they already ran. The way to pin this is a property test rather than one that fixes exact seeds. I parse two command lines, one with `--design` pointing at a temporary file and one with the equivalent `--set` lists. I plan each through `ShardRuns` with the same second argument, 7. Then I require equal size and equal index, seed and parameters for every run. Comparing these planned runs is cheaper than running the model and still covers every input a row depends on.

The cases carry the awkward inputs. The first spells the `centers` boolean as on, False, 1 and 0 in the file but as on,off in `--set`, so the parsed values must compare equal, not the text. The second uses CRLF line endings and adds a further `--set density=...`. In that case the design sits before the extra set on one command line, and the crossed lists sit before it on the other, so the design acts as the slowest-varying factor. The third starts with a UTF-8 byte-order mark and lists travel-expenses as 2 then 0.5, not sorted, so order has to follow the file rather than any sorting. It also adds `--repeats 3` and another `--set`.

For fixtures, the test writes the file in binary mode so CRLF and the BOM reach the parser unchanged. It needs `<fstream>`, and `TempDir` probably comes from `Subprocess.h`, so I include that too.